When a statement line is renumbered or replaced and the old line has no comment, the rewritten line ends in two tab characters with nothing after them. This trailing whitespace appears in the renum command's output, in files it writes and in editor line replacement. Lines such as "N020 CALL N040" become "N020 CALL N040\t\t". The two tabs should separate a statement from its comment only when there is a comment. A line without one should end right after the statement, before any CR LF on the last line.

Today ReplacementText appends two tabs after the statement and then the old line's comment, if there is one, except on a last line without a comment. When the old line has no comment, or is empty as in the "; ERROR: UNKOWN OPCODE." case, the tabs are left dangling. For the last line with last set, the result is the statement followed by CR LF. The expectation "N010 NOP\r\n" already shows that this path emits no tabs, so its behaviour should stay the same. Only the non-last, comment-free path ends in stray whitespace.

The fix belongs in ReplacementText itself: add the two-tab separator only when a comment was found. I won't trim the result afterwards, because a comment may end in spaces that must be kept. The case ";  spaced  " expects exactly that. Edge cases still need to keep their current form. These are a comment right after the opcode ("NOP;x;y"), several tabs or spaces before the semicolon being collapsed to two tabs, and lowercase old lines. Where a comment is present the expected strings stay the same.

Everything built on this output changes with it. The whole-text renumber tests, including the parameterised step test for the "CALL" line, need updating. So do the editor's replaceEditLine data for the no-comment row, the kRenumbered text, and the command-line tests for renum to stdout and to a file, such as "N010 NOP\r\nEND". The tests should pin down four things: no trailing tabs without a comment, tabs present with one, unchanged CR LF handling on the last line, and the error-comment replacement with an empty old line.